Sending an individual SMS still blocks the caller until every part has gone out. During some of the waits it pumps the event loop from inside that blocking call, so a second click can re-enter it. When the port is closed, the failure escapes from the send call as an exception. Sending should instead run from the event loop: the call returns at once, and a click while a run is going is refused with the usual warning. Errors such as a failed port write should reach the operator as an error dialog. The individual-SMS tests should check this behaviour.

Today `bench.sms.send(...)` does the whole job before it returns: it writes each part and waits the fixed delays. On the last wait of each part of a message of more than one part it pumps events so the modem's answer can be read. The tests rely on this. They check PDUs and rows right after the call. They count "pumping" waits in the clock listener to know when a part's answer is taken. They schedule an interleaved click with a zero-delay timer before the send, so it fires inside that pumping wait. The closed-port test wraps the send in try/catch and expects a `BrivoraError` whose text starts with "WriteFile function failed (win error code: ".

The trouble is the nested event loop. Anything the operator does during a pumping wait runs inside the send, and a fatal error unwinds through whatever called it. The send engine is being reworked so that a run starts from the event loop and moves through its parts there. The runner and AT exchange tests in the same rework already work this way: the exchange reports a part result through a callback and the runner starts a run from a plan. A re-entrancy guard around the blocking loop would not be enough. It would keep the nested loop and the exception path, and those are the actual problem.

This test file therefore has to stop treating send as synchronous. After every send I wait for the run to end through the bench, and only then check PDUs, details or the log. The display fake changes shape with the interface. `showProgress` now returns a hold, and 0 here means no hold. `holdEnded` gets an empty override. The wait listener's second argument now means "this wait examines answers" rather than "this wait pumps". The error-marking test counts those examining waits to find the failing part's last wait, and keeps its `qWaitFor` on the log size.

The closed-port case changes most. There is no exception to catch any more. I expect exactly one error dialog whose text starts with the same WriteFile prefix. The existing checks stay: no detail rows, no log rows, and `progressCurrent` still 1 because the progress window stays open. The old `clock.Delay(5000)` after `waitUntilIdle` was a blunt way to let late answers arrive. I replace it with waiting until the modem's output has been read from the link, which is what the row-marking checks actually need.

For the refused second click, the timer now goes after the send. Because send returns at once, the timer fires while the run is active rather than inside a wait. The test should pin four things. Exactly one warning with the "A broadcast is already running. Please wait until it has finished." text. Exactly one run end recorded. Only the first message's two PDUs. And a later send that works once the first run has ended, with a wait for its end too.

In the one-part error test the answer used to be read after send returned. Now it is held and taken once the part has its records, so it still marks the new row as FAIL and leaves the earlier row SEND. The comment there should say this, and the test waits for the first run's end before arming the error answer. The long-message case with more than two parts still needs the six-PDU check and its joined text. The empty-message and empty-profile cases need only the added wait, and their expectations stay as they are.